The WebAssembly build's reset entry point clears each piece of cross-frame scene state by hand: clock stamp, breakpoints, tracer index and head, carousel state, probe point. Any new state a scene adds is easy to miss, and a replay then starts from stale values. Reset should restore everything the scenes carry between frames to its fresh-start values, with no list to maintain here.

Right now kv_reset writes fresh values into each global one at a time: clockStamp, breakpoints (via std::fill), tracerIndex, tracerHead, carouselState and probePoint. That is why this file includes the cube_walls, disc_carousel and tracer_paths headers, gfx/curves.h, gfx/textures.h and <algorithm>. The reset has to know every scene's internals and mirror their starting values. If a scene adds a field or changes an initial value, for example tracerIndex starting at 1 or kCarouselNotStarted, the reset silently drifts out of sync.

My plan is to gather the carried state into a single ShowState aggregate owned by the show, probably in shell/show.h, and give each member a default initializer that is its fresh-start value. The reset then becomes one assignment from a default-constructed ShowState{}, and the scene-specific includes can go. The scenes need to read and write through showState instead of the old globals, and that still needs a look across the scene files. A test should check that after some frames, a reset leaves the state equal to a freshly constructed ShowState, breakpoints and tracerIndex included.